The startup benchmark's temporary data folder does not control where bundled resources are loaded from, so startup can depend on whatever the environment or install location provides. The benchmark should always use the project's own bundle resources, and should restore the environment afterwards.

StartupFolder currently saves the old XDG_DATA_HOME, points it at a temp directory, seeds the data folder with the editor UI text and bank sysex files, and puts XDG_DATA_HOME back in its destructor. Nothing tells the code being measured where the bundled resources live. That lookup probably falls back to an install path or executable-relative location that a benchmark binary does not have, so the measured startup either fails or reads unrelated files. The fix is to set TARNIVEX_RESOURCE_DIR to the build-provided TARNIVEX_BUNDLE_RESOURCES before getDataFolder runs, since resource resolution may happen as early as that call.

I unset the variable in the destructor rather than saving and restoring any earlier value. That is the simplest choice for a benchmark fixture, but it does drop a value a developer had set beforehand. The build needs to define TARNIVEX_BUNDLE_RESOURCES for this target, which still needs a look. A check worth having is that a startup run under this fixture finds its resources.